On SDL's software renderer, a fullscreen game is much slower than in a window, and switching mode freezes for longer than it should. Every layer drawn gets scaled up to the full screen size. Fullscreen on the software renderer should run about as fast as windowed, with letterbox bars still in the clear colour.

The device sets a logical size with SDL_RenderSetLogicalSize, so each draw call is scaled to the output. On a hardware renderer that costs nothing. On the software renderer, every layer pays a full-screen scaled blit, which is several times slower than drawing the frame at picture size and scaling it once. My plan is to render each frame into a target texture at the logical size and copy it to the screen in Present. I only do this when the renderer reports SDL_RENDERER_SOFTWARE, there is no offscreen surface, and the output size differs from the logical size. The Clear of the target is the natural start of a frame, so I choose the target there.

Present has to clear the real screen with the last clear colour before copying, so the bars keep that colour. The texture belongs to the renderer, so destroyRenderer must forget it and not free it. If creating the texture or setting the target fails, drawing falls back to the screen. readPixels must read the frame texture while a frame is mid-way. The mode-switch benchmark should report the switch time apart from the first frame.